Printing a web page is slow, heavy and fragile. Saving to a PDF file through the print dialog does not keep the page as a clean document where text stays selectable text, and the preview makes the engine render the whole page again, which is slow on long pages. The chosen page range should be respected. Closing the window while a print is under way must not break anything, and a second print started meanwhile should be refused with a clear message. A print started from the preview that fails should close the preview and report the error.

Today every print goes through one path. printTo sets busy_, calls view.print(&printer) and waits in a nested QEventLoop for printFinished, for the view's destruction, or for a kTimeoutMs timer of 180000 ms. It then clears busy_ and turns each failed outcome into a VelcaroError. printWithDialog runs a QPrintDialog and calls printTo. previewWithDialog hangs printTo on QPrintPreviewDialog::paintRequested, so the engine renders the whole page each time the preview wants to repaint, and any failure is saved and rethrown after the dialog closes.

That design is at the root of the complaints. When the user picks PDF output, the file is whatever the engine's printer path paints onto a QPrinter, not a document where text stays text. The preview pays for a full engine render again and again. There is also a lifetime problem. busy_ lives inside the printer object, and that object goes away with its window. If the window is closed while the nested loop waits, the line `busy_ = false` writes into an object that may already be destroyed.

I want the engine to produce a PDF of the page first and everything else to work from that. A separate maker, QtPdfMaker, does the engine side. Its make takes the view, the page layout, the page ranges and a progress message, and returns an optional byte array. An empty result probably means the user cancelled, so I return quietly. For PdfFormat output I write those bytes to the output file as they are, through AtomicFile, so a failure part way through leaves no half-written file. That gives one copy, because a file holds one. For a real printer I paint the PDF page by page with QtPdfPainter and a QtPrintFeedback progress window. The preview becomes QtPrintPreview, which shows the PDF and renders only the pages on screen. The ranges come from printRange: PageRange means the user's pageRanges, and anything else means an empty QPageRanges for the whole document. I could have kept the QPrintPreviewDialog and fed it the PDF, but it still repaints through the printer on every change, which is the cost I am trying to avoid.

The running flag moves into a std::shared_ptr<bool>. A small guard sets it for the life of a job and throws kPrintBusy if it is already set. The guard holds its own reference to the flag, so clearing it is still valid after the window, and with it the printer object, is gone. printWithDialog also calls maker_.requireIdle(), which probably refuses while the maker is still busy from an earlier job. In the preview I scope the guard to the PDF making only and release it before the preview runs. Otherwise pressing print inside the preview would call printWithDialog and be refused by its own job.

The parent parameter goes away, and dialogs take view.window() as their parent, so every caller has to drop that argument. printTo becomes private. The preview's print callback checks a QPointer to the view before it calls printWithDialog. If that throws, it stores the error, rejects the preview and rethrows after exec, so a failed print closes the preview and is reported like any other failure. The preview's PDF uses the default layout of a HighResolution printer and no ranges.

Tests need to find the new preview window. The current helper only matches by widget type, so I generalise it to a predicate and add a way to match by object name. The tests should pin down several things. Printing to a PDF file should produce a file that holds the page text. A page range should limit the pages that come out. A second print while one is running should give kPrintBusy. Closing the window during a job should neither crash nor leave the flag stuck. A print failure from inside the preview should close it and surface the error.